The narration timing table in show/NARRATION.md can drift from the script. When someone edits the spoken words and forgets to regenerate the table with `make narration`, nothing catches it, and the committed table quietly misstates the timings. The test suite should fail whenever the committed table differs from what `make narration` would produce. The failure should tell the developer to run `make narration` and commit the result.

The narration tests already check that every passage ends inside its slot, via `endMs` against `slotEnd`. Nothing compares the committed show/NARRATION.md with the current script, so the file can go stale without a signal. The table comes from a script under scripts/, narration-table.sh, which takes the build directory as its argument. The simplest faithful check runs that same script and compares its output with the file byte for byte. Re-implementing the table format in C++ would be a second copy of the generator that could itself drift.

I'll run the script through popen, with paths built from GLOWMOTH_SOURCE_DIR and GLOWMOTH_BINARY_DIR, read its output with fread, and check that pclose returns zero. If it doesn't, I'll print whatever the script emitted. A missing pipe or an unreadable NARRATION.md aborts the test with ASSERT. The final EXPECT_EQ names the fix in its message. This needs cstdio, fstream, sstream and string. The test depends on the script being executable and on the build directory it needs, probably the built binary, existing when tests run. I still need to confirm that ordering.